Each test file keeps its own private copy of a log-capturing helper, and the copies have drifted apart: some offer only the full text, some can also search lines, and only some lock against server threads. Tests should share one thread-aware log capture helper.

The download test defines its own LogCapture. It installs a sink through setLogSink that appends each line to a vector, clears the sink in its destructor, and offers has() to search for a substring and all() to join the lines. It takes no lock. The http testing header has another copy that does lock a mutex, because the server writes log lines from its own threads, but that copy only offers all(). There is also a shared header under syncproto that has matching() and locks, but it has neither has() nor all(). Tests that use one copy cannot move to another without rewriting.

I plan to move that shared header into the common testing directory and give it has(), built on matching(), and a locked all(), so that it covers what every copy offers. Then I delete the two local classes. The download test will include the new header and add a using line, so its call sites stay the same. The server and websocket tests currently refer to testing::LogCapture inside the http namespace, so they need the full mossdrop::testing name. The syncproto tests need only their include path changed. A test should check that has() finds a substring and that all() returns the lines in order, including lines logged from another thread.